The fuzz target spends most of its time on large inputs splitting the whole text into words, but it only uses the first few words as interface names. This slows fuzzing throughput. It should take only the words it needs, so that long inputs stay cheap.

Today the fuzzer builds interface names by calling text.split with a whitespace regular expression and SkipEmptyParts. That tokenizes the entire input, and then the loop uses at most the first 8 entries (i < 8). On a long input, most of the work produces words that are thrown away. The cost grows with the input size, not with what the target uses, so for large inputs that split dominates the target's time. I want the cost tied to the handful of words the loop actually consumes.

I'll switch to a non-whitespace pattern and iterate globalMatch. I stop once I have ten words, which is more than the eight the loop reads. The match iterator is lazy, so stopping early avoids scanning the rest of the text. The resulting words are the same leading non-whitespace runs that split-with-SkipEmptyParts would yield, so the interfaces the target exercises don't change. Empty or all-whitespace text still gives an empty list. A quick check is that a short multi-word input yields the same names as before, and that a very long input no longer makes this step slow.